In String::vprintf, the local buffer that holds each rebuilt C-library format piece is named `spec`. That name reads as if it were the whole conversion specification, or a type, when it is really the one printf directive being put together for this conversion: the '%', the flags, the width and precision, the size modifier, and the conversion letter. Please rename it so that readers of this formatting code see at once what the buffer holds. This is purely for readability. The output of vprintf must stay exactly the same for every format string.

Right now vprintf walks the format string. At each '%' it resets an InlineString to "%", copies across every flag, width and precision character it meets. It does not copy 'l' or 'L', which only set is_long. Then it appends whatever each branch needs: "ll" plus the letter for 64-bit integers, or just the conversion character. It passes the result to snprintf. For 's' with nothing but the "%" in the buffer, it skips snprintf and appends the string directly. The name `spec` undersells this. The buffer is a complete, self-contained printf directive built afresh each time, not a spec object. "directive" is also the usual term for one %-sequence in a format string.

This is a mechanical rename of a local variable within one function. I considered folding it into something larger, such as a helper that builds the directive. But the branches differ enough ("ll" insertion, the 's' shortcut, the null-string fallback) that a helper would hide control flow without making it clearer. A bare rename keeps the change trivial to review. Every use has to change together: the declaration, the assign("%"), the append calls in the flag loop and in each conversion branch, the get() calls passed to snprintf, and the size() == 1 check in the 's' branch. If I miss one, the build fails, which is useful here. The name `directive` must not clash with anything else in String's scope. That is probably fine for a function-local, but I'll check for a member or macro of that name.

No behaviour changes. The comment above the loop about flags going to the C library and 'l'/'L' meaning 64-bit doesn't mention the variable, so it can stay as is. Other files may touch related code, but this function stands on its own.

Existing tests for vprintf should pass unchanged. If coverage is thin, I'd want tests that pin the paths this buffer drives: padded and precision integers with and without 'l', a 64-bit value that overflows 32 bits, '%c', a float with precision, plain '%s' versus width-padded '%s', a null string with width, and '%%'.